Saving a preset on the shelf and loading it back does not bring back every panel setting. Some panel controls, such as leaf growth randomness, have values that the tool's own settings stream does not carry. After a load these come back at whatever the panel last held, not at what was saved. A preset should restore the whole panel as it was when saved, so a saved tree comes back as it looked. The serve tests should prove this end to end.

The shelf round-trip test in the serve suite already sets branches to 120, saves "small oak", moves branches to 500, loads the preset and expects 120 again. That only covers a value the tool's stream carries. The control at 0x804A, leaf growth randomness, is probably one the stream lacks. The other tests show it being carried separately, as a kept panel value beside the stream, and being fed back through the set callback. I want the HTTP path to prove the same thing. So I add a constant for 0x804A next to the other control ids. I set it to 0.35 before saving, move it to 0.9 before loading, and expect exactly 0.35 after the load settles.

An exact equality on a double is deliberate. The host keeps the double as stored, so 0.35 should come back bit for bit. A near-equality check would hide any lossy conversion through the JSON or the preset file. Both set calls should return 202 like the branches ones. The 0.9 setting must be applied before the load, so that a load which ignored kept values would visibly fail. I leave the rest of the test unchanged, including the thumbnail check, the presets version and the removal. The work of actually storing and restoring these values lives in the host and preset code, which the module-host tests cover.